A portable copy run from a folder whose name has Cyrillic letters, such as "Поверка", does not find or write its settings file beside itself on Windows. The same happens with a per-user folder under a Cyrillic user name. Settings paths should keep non-Latin folder names intact on every system.

Paths reach this code as UTF-8 strings. Today SettingsPath builds fs::path straight from program_folder, and UserSettingsFolder does the same from UserConfigFolder(). On Windows a path built from a plain string reads it in the narrow code page, not UTF-8. Then .string() turns it back through that code page. So a Cyrillic folder comes back encoded twice, and the returned settings path no longer names the real folder. I route every conversion through char8_t in both directions, u8string in and u8string out, with two small helpers. I also pass the original program_folder to FolderWritable instead of rebuilding it from the path. MakeSettingsFolder and UserSettingsPath need the same helper. This matters because the comparison in MakeSettingsFolder must match the string SettingsPath returned.

I am not reaching for a wide-string conversion. It would only help on Windows, and the u8 route behaves the same everywhere. The test makes a real folder named "Поверка ful03test" in the temp directory. The folder is probably writable, so it should resolve to ful03test.ini beside it. The test checks that the UTF-8 result equals the expected path byte for byte, then removes the folder.